Each Python-visible method on this extension class has its name typed twice: once in its method-table entry, and again inside the signature that the shared invoke path uses for argument parsing and error messages. Nothing keeps the two copies in agreement. If a method is renamed in one place and not the other, Python exposes it under one name while its errors and argument parsing refer to another. The exposed name should come from one source, the method's signature, so the two can never disagree. The Python-facing names and docstrings stay exactly as they are.

Right now `method_def` takes the method name as a string literal, the already-instantiated `method_entry<sig, member, body>` function pointer, and the text signature, and builds a `PyMethodDef` with `method_flags`. Every call site passes a name like "config" or "_enforce_cap" by hand. The same call site also passes `config_sig` (or `ingest_sig`, `cap_sig` and so on) as a template argument to `method_entry`. Those signature objects probably carry a qualified name such as "Class.method", and `invoke` probably uses it in its messages. So each method states its name twice, and the two copies can drift apart silently.

The fix is to make `method_def` a template over the same `sig`, `member` and `body` that `method_entry` already takes. It then instantiates `method_entry` itself and takes `ml_name` from `sig.qualname`. The Python-facing name is the part after the dot, so `std::strchr(sig.qualname, '.') + 1` gives a pointer into the signature's own static string. No copy is made, and the pointer lives as long as the `Signature` object, which is a static-duration template argument. That needs `<cstring>`. Only the text signature stays a runtime argument, since it holds the parameter list and not just the name.

I could keep the runtime name parameter and add an assertion that it matches, but that still leaves two spellings to maintain. I could also derive the name from the text signature, cutting it at '(', but that would need an owned buffer, and the qualname pointer already works with no buffer at all. Templating also removes the repeated `method_entry<...>` spelling at each call site, which makes the table shorter.

There is an edge case. If any signature's `qualname` has no dot, `strchr` returns null and adding 1 gives a bad pointer. That would be undefined behaviour, not a clean failure. I need to check that every `Signature` used here, namely config, ingest, batch, forget, retrieval and cap, is spelled "Class.method". The names must also match what is exposed today: config, on_ingest, on_ingest_batch, on_forget, retrieval_context and _enforce_cap. The `cap_sig` qualname in particular has to end in "_enforce_cap", with the leading underscore. If a qualname is nested, like "A.B.m", `strchr` finds the first dot, so the result would be "B.m". I should confirm no such names exist. `are_connected_def` is built as a literal with its own `ml_name` and a different function pointer form, so it stays outside this helper. The reformatting of `as_bool` onto several lines is cosmetic only.

A test should import the module and check that each of the six methods still exists under its exact current name. It should also check that their `__text_signature__` values are unchanged. Finally, it should call one method with bad arguments and check that the error message names the same method as the attribute, so the two names are shown to agree.